When a configuration is loaded from the database, a UGA's conformity flag is never set from its stored delay. As a result, a UGA whose restricted-alarm delay exceeds the conforming limit appears conforming after reload. Loading should give the UGA the same conformity the edit dialog gives it when it saves, so the tree matches what was configured.

When ConstruireSousArbre places a function in a rack, it looks up only the function's type in lignes.TypesFonction. That lookup decides whether the function is a UGA, which takes four slots instead of one. The delay is never read, so TUGA::NonConforme keeps its default no matter what the base holds. The function table read therefore has to return the Temporisation column alongside IDTypeFonction. I am replacing the int map with a small record holding both fields, named Fonctions. Keeping a second parallel map just for delays would mean two lookups and two tables that could drift apart.

The slot-fit test now checks that the record exists. For a UGA, after it is placed, I set NonConforme to Temporisation > 30, the same limit the dialog uses (30 steps, 300 s). The static_cast to TUGA* relies on the object built for type 9 being a TUGA, which is worth confirming. Exactly 30 must stay conforming. Non-UGA functions are untouched. A test should load UGAs with delays of 30 and 31 and check the flag on each.